Saving while a trade is open writes the wrong state for the trader. During a trade the trader's inventory holds the goods on the table instead of its own items, and the stock counts have not yet taken what the trade did. A save written then loses the trader's own belongings and records stale or double-counted stock. A save made mid-trade should record the trader as the trade's end would leave it, and the trade should then carry on undisturbed. Also, reopening the inventory after a new game or a load must not use stale layout state.

The inventory window keeps the trader's own items aside in tradeBackup while it trades, and the trader's list holds goods built from its stock entries. Only at EndTrade are the goods' counts written back and the own items restored. A save built in between therefore stores the goods as the trader's inventory and the stock counts from before the trade. The save code lets the window hook in through g_pfnSaveDuringTrade, called with true before the save is built and with false after it. I install that hook in InstallHooks and clear it in UninstallHooks. The hook forwards to SwapTradeForSave, which puts the own items and the reached stock counts in place, then puts the trade back. I could end and restart the trade around the save, but that would drop drag and quantity state and regrow the grid, so a reversible swap fits better.

Separately, OnClose resets hero and shownList but leaves the slot tables, backpack and bagGrid pointing into lists that a new game or a load may free. I clear them there, and they are laid out again from the lists the next time the window opens. The test should save mid-trade with a type split over two entries. The saved stock must count each potion once, in the first entry. The trader's ring must be in the save. Afterwards the trade must go on with the same counts, and closing the window must leave the stock the save recorded.